Render thread count and batch-JIT choice live in one process-wide render pool. Any caller that changes them affects every other render in the process. Each render, test or tool run should carry its own pool and settings. Then concurrent renders and tests can use different thread counts without leaking settings into each other.

Today CheckView calls CRenderPool::Instance().SetThreads(threads) on the process singleton and then calls RenderPicture. RenderControl carries no pool, so the renderer probably picks up the global. The thread count set here stays in force after the sweep returns, and it changes any other render running at the same time. Elsewhere the tests use RAII guards to reset the global, and the CLI reader writes the thread count straight into it. All of these are symptoms of one shared mutable setting.

The fix is to make the pool part of RenderControl, as a reference placed before the optional deep session. Here I can make a local CRenderPool next to the CDeepSession, set its threads, and pass it in. I choose a local pool over borrowing a script's pool because this function already owns its session and stop flags. Every other RenderControl brace-initialiser has to gain the pool argument: tests, benchmarks, the export path. The thread parsing then fills in a count for its caller instead of touching a global. A test should render the same deep view on several thread counts, each with its own pool, and get identical pictures.